The window class name "PellacorClassName" is written out as a literal in several places: the app's InitInstance default, the client's pipe name and window lookup, and the test helper that waits for the window. If one copy changes, the others no longer match and lookups fail quietly. There should be a single shared definition.

Today WaitForPellacorWindow in the test support code walks the top-level windows with FindWindowExW, using the literal L"PellacorClassName" as the class. It returns the first window whose owning process matches processId, and keeps retrying until the time in ms runs out. The app sets g_className to the same literal when it is empty. The client passes u"PellacorClassName" to MakePipeName and L"PellacorClassName" to FindWindowW. These copies match only by agreement, and nothing ties them together.

I'll put one constant, kPellacorClassName, in app/class_name.h and include it in all three places. The client already has a ToU16 helper, so its pipe-name path can convert the wide constant instead of keeping its own u"" literal. The constant has to stay usable as a wide C string so FindWindowExW, FindWindowW and the g_className assignment take it without changes. The tests should still find the window of a launched process by class name, which shows the shared value is the one the app registers.